Some tests need a process of their own: one that must run on a separate X display, or one that exercises a process-wide start that fails. Today such a test cannot rerun itself in a fresh child of the test binary and have that child's result count. Such tests need this to stay isolated and reliable.

The test-support header already gives me runChild with ChildOptions (including environment and a time limit) and a BackgroundChild. What is missing is a way for a gtest test to rerun itself alone. I will add runThisTestInChild, which takes the current test's suite and name from gtest, re-executes /proc/self/exe with a matching --gtest_filter, and adds a marker variable to the environment. isTestChild reads that marker, so the same test body knows which side it is on. The header now includes gtest because passedInChild returns an AssertionResult.

Checking only the exit code is too weak. A filter that matches nothing, or a test that skips, also exits 0. So passedInChild also demands exactly one passed test and no skip marker in the output, and it reports run.describe() on failure. The child gets TARNVALE_MESSAGEBOX=stderr so that no dialog waits for a click. The X server helper builds onOwnXServer on top of this. A test should pin down that a child which skips counts as a failure.